The keyboard help overlay packs each shortcut's keys into a fixed 12-column key column. When a description has more keys than fit, they spill onto the following rows, and those rows have no description beside them. This is hard to read, and it gets worse with custom bindings that have long chords. The key column should grow to fit the keys where there is room. Any line of keys that still wraps should repeat its description, and a label too wide for the column should be shortened. The help should also use every row of the box it can have.

Today `rows(frame)` and `wrap(keys)` pack labels into lines of at most 12 columns. A label wider than that gets a line of its own. Continuation lines carry no description, which is why "Home End" sits alone under "↑↓ PgUp PgDn Move through lists." The key width is fixed, so a wide 80- or 200-column screen gets the same 12-column key column as a cramped one.

I want the key width to depend on the column. That means I need the column geometry as a function of screen size, so I'm exposing `columnCount` and `columnWidth`. From there, `keyWidth(frame, columnWidth)` takes the widest group of one description's keys on one line. It clamps that to at least 12 and at most half the column less the gaps, and it never goes below 12 even when half the column is smaller. `rows` and `wrap` then take the key width as a parameter. Defaulting it to 12 keeps existing callers working. In `rows`, every wrapped line of keys repeats its description. A label wider than the key column gets truncated with "…" instead of overflowing, because with remapped chords like ctrl+alt+pagedown a single label can exceed the column. Widening the column until everything fits would starve the descriptions, which is why I'm capping the width rather than doing that.

The draw path has to compute the key width once per layout and pass it through, and it should fill the available box height. The tests should check several things. On 80x60 the computed width should exceed 12. No non-header row should have empty text. At width 12, "Home End" should repeat the text of the row above it. With a custom keymap of long chords, every keys string should stay within 12 display columns. Across many sizes and both en and es, every keys line followed by its padded description should be reachable by scrolling.